When the input is a pipe, or anything else that cannot be mapped, the tool reads it into a growing heap buffer. Every time that buffer grows, all the bytes read so far are copied, and near the end of a large input the old block and the new block exist together. The buffer is also shrunk to its final size once reading ends. A large piped input can therefore run out of memory, and in a 32-bit process out of address space, well before the input itself would. Unmappable input should be held only once while it is read, growth should not copy the bytes where the system can avoid it, and room that is never written to should take no memory.

FileBytes today holds either a read-only mapping or a std::vector filled by reading. On POSIX, read_all resizes that vector, doubling it each time it fills, and at the end it resizes to the bytes used and calls shrink_to_fit. Each doubling copies everything read so far and briefly holds both blocks, and shrink_to_fit can copy it all once more. The cause is the vector itself: it cannot grow in place.

I'll replace the vector with a small move-only ReadBuffer that owns raw pages. Its grow_to(size) keeps the bytes already there and returns false on failure instead of throwing, so read_all can report "out of memory" without a try/catch. FileBytes keeps an explicit size_ next to the buffer, because the buffer's capacity is rounded to pages. The removed shrink step is what that size replaces. bytes() then returns {buffer_.data(), size_}. A default FileBytes gives an empty file.

On Linux, mremap with MREMAP_MAYMOVE moves the pages rather than the bytes. On other POSIX systems, each growth copies once into a fresh anonymous mapping. On Windows, I reserve address space, which costs no memory, and commit it as the bytes arrive. When the reservation is full, I try to reserve the range just past it. Only if that range is taken do the bytes move to a new reservation. Because the buffer can end up as several adjacent reservations, commit and release have to walk each allocation separately. Rounding to a page or allocation granule must guard against size_t overflow. In read_all, a size_hint of SIZE_MAX or more is refused. Growth steps are capped so a 32-bit process does not reserve twice what it needs near the end of a large input. Moving a ReadBuffer must leave the source empty, so its destructor does not unmap pages it no longer owns. Move-assignment stays deleted.

Code that indexes the bytes with 64-bit positions probably needs explicit casts where size_t is 32 bits. A test should send through a pipe more than one pipe buffer's worth of data and check that every byte comes back intact.